The life plan in the growth calculator cannot yet describe real-life cash flows. A saver cannot enter their current age, a public pension (its start age and whether it follows prices), other incomes, one-off receipts or expenses, later changes to the monthly contribution, or bonus-month contributions. They also cannot choose whether the withdrawal amount keeps today's value. The year table has no age, income, events or shortfall columns. These inputs are needed so the plan reflects an actual life, with times entered either as plan years or as ages. The new inputs need captions, messages and table text in the app's Japanese wording.

The words header of the forms holds the vocabulary the panels and the year table use. Field lists each input of the conditions panel, ending with Degrees, CrashPercent and CrashYear. Column lists the year table's columns from Year through AfterTax and TodayValue. Helpers such as YearsCountText, PercentText and YenPerPeriodText give the text for the conditions line. A life's cash flows have no place in any of these yet, so the panel cannot label the new inputs and the table cannot head the new columns.

I add the fields CurrentAge, TimesByAge, Pension, PensionStartAge, PensionFollowsPrices, Incomes, Events, Steps, Bonus, BonusMonth1, BonusMonth2 and KeepsValue. Each gets a Caption, a FieldName and a Unit where one applies. Access keys are a constraint. The view already uses every letter, so the new captions take digits. CrashPercent and CrashYear lose &5 and &6, which frees those keys for the new captions, and the columns button in frmGrowth loses &U. I keep all of these fields in the one enum, so that NotANumber and FieldOf keep working through a single Field, rather than adding a second enum only for life flows.

Incomes, Events and Steps are tables of lines, not single boxes. The header therefore needs LineHeads(table, byAge), LineName and LineError, so a bad cell can say something like 「その他の収入の2行目：…」. The panel's parseTime uses LineError for unreadable times, and for ages outside age through age + MaxConditionYears. An age of zero means times are typed as plan years, checked against Condition::PlanYear. TimesText and BonusMonthText name the choices in the combo boxes. PensionAtText shows the pension at a chosen start age next to its change from the age-65 amount. The conditions line gets IncomesText, EventsText, StepsText, BonusText, PensionText and SpendingKindText. SpendingKindText says whether the spending keeps today's value at the inflation rate or stays fixed in nominal yen. I also add the short names AgeName, WithdrawalAmountName, PensionName, IncomeName, EventName, StepName and BonusName.

In Column, I put Age right after Year so copies and files carry it. The view hides it because the row's head already shows it: MonthsAgeText gives 「10（45歳）」 and MonthsAgeSaid gives the spoken 「10年目、45歳」. frmGrowth's columnShown returns false for Age, and the columns menu skips it. I add Income, Events and Shortfall at the end of Column. ColumnHead and ColumnChoiceName will need cases for all four new columns. rangeText in the words source needs units for ConditionUnit::Age and Month.

Tests should pin down these points:
- Every new Field has a non-empty Caption and FieldName, and no two captions share an access key within the panel.
- LineError names the table and the 1-based line.
- parseTime rejects ages below the current age and above age + MaxConditionYears, and rejects non-integer ages.
- The Age column never appears in the chooser menu, but it is present in copied output.